The same forced-chain position is set up twice: once in the chain tests and once in the solve tests, which run it through the solving loop with only the forced chain enabled. The duplication should go, with one test covering both the direct finding and the loop behaviour.

Right now the Solve test AForcedChainIsTriedWhenItIsAllowed rebuilds the four-cell position from the forced-chain test: cells (0,0) {1,2}, (0,4) {1,3}, (4,0) {2,3} and (4,4) {3,5}. It enables only kForcedChain, sets unsolvedCount to 81, calls Solve, and checks that used[kForcedChain] is set and that Value(4,4) is 5. The chain test already builds that exact board and attaches a log. It can drive Solve the same way instead of calling FindForcedChain directly, then keep its own checks on the log line and on the three other cells staying at 0.

With that, the copy in the Solve tests adds nothing, so I delete it. The merged test has to pin down several things. Solve must reach the forced chain when it is the only technique allowed. It must record the use in used. It must place 5 at r5c5 with exactly one log line. It must leave the other three cells unsolved.